An unattended start (for example with /AUTO) should never stall on the SQL driver check. Today, when neither ODBC Driver 17 nor 18 is installed, it goes down the interactive path that offers an installation and shows messages, though nobody is there to answer. The unattended start should log the situation and continue with the best driver that is installed. If no usable driver exists at all, it should refuse the start right away.

In ServerChecks::checkDriver, a configured driver that is missing throws, and a current driver present returns early. Every other case falls through to the installation offer. That path checks isAllowedToInstalSQLDriver, may show kNoDownloadAddress through ui_.showMessage, and asks questions. The run mode is never consulted, so an unattended start that only has an older driver reaches boxes and questions meant for a person. I want a branch that runs when state_.mode is not interactive. It calls requireSomeDriver, which probably throws when nothing usable is installed, so the caller can refuse the start. It then logs a new message naming the driver db::chooseOdbcDriver picks and returns. No offer is claimed and no installer is called.

Startup needs to change along with this. It should run DriverCheck early only for interactive starts. An unattended start should run it after the configuration checks and call refuseStart on any exception, so a configuration fault gets reported before a driver fault. The test should cover an older driver only (logged and used, not refused), a plain "SQL Server" being chosen even with ODBCURL set, no driver at all (refused), and an empty ini. In every case there should be no messages, no questions and no setup calls.